The project-file error handling in MainFrame (which exceptions are caught, and the Japanese error messages and captions) is tied to the frame and cannot be reused or tested on its own. Make that handling available independently of the UI, with the user-visible error behaviour unchanged.

Today MainFrame::GuardProjectFile runs the action inside a try block. It catches FileNotExistException, ProjectFileFormatException and RkWindowsSystemCallException, and each one becomes a specific Japanese message and caption passed to ShowError. It returns true on success and false after any of those errors. Because the mapping sits inside a MainFrame member, nothing else can use it, and a test would need the whole frame. I plan to move the mapping into a free function in the NemvoDeveloper namespace, declared in a new project_file_guard.h. It will take the action plus a callback that receives the text and caption. MainFrame then only forwards, with a lambda that calls ShowError.

I prefer a callback over having the free function call a dialog itself, because it keeps UI code out. The message and caption strings must move over exactly, including the \r\n and the GetSystemMessageText concatenation. Exceptions not in that list should still propagate as they do now. The build also has to pick up the new source file. Tests should check that the callback is not called and true is returned on success, and that each exception type yields the exact message and caption pair plus false.